Two tests each declare their own local helper that holds the device manager's stream back with a gated consumer and releases it when the test ends. The copies have already drifted apart. One shared helper should do this, so the tests stay consistent.

In this test, a local struct HeldBack closes a WorkerGate, starts a Holder, and adds it as a consumer on the DeviceManager. Its destructor opens the gate wide and removes the consumer. A near-identical struct sits in another test file. That copy also guards against a null manager, because that test lets go early, by hand, before the window closes, and then clears the pointer. Two copies that already differ invite a third.

I'm moving this into a shared StreamHeldBack in the common test header. Its letGo() opens the gate, removes the consumer if a manager is still set, and nulls the pointer. The destructor calls letGo(), so an early explicit release followed by destruction won't remove the consumer twice. This test only needs the constructor and the destructor, and it still binds gate to heldBack.gate. Any test file that uses the helper must include that header. Both tests should behave exactly as before: the stream stays held while the gate is closed and is released on every exit path.